The home window cannot be driven or checked from tests. Its child labels have no control IDs, its state and window handle are private, and its message-timer ID lives only in the implementation. Tests need to find the controls, read the state, and fire the finish timer. The header should also document that construction can throw.

Today HomeWindow keeps its HWND and its MyHomePageState private. The timer that clears the finish message uses an ID, finishTimer, that sits in an anonymous namespace in the implementation file. The static labels are created with no control ID, so nothing outside can find them with GetDlgItem, and a test cannot fire the timer without guessing the number. I'm exposing read-only accessors, handle() and state(), rather than making a test a friend. That keeps the surface small and const. I'm moving finishTimer into the class next to messageDurationMs so both sides share one definition. I'm also giving each label its own IDC_ constant through the label lambda, as the buttons already are.

The IDC_ label constants probably need adding to the resource or ID header, and they must not clash with IDC_CHOOSE and IDC_MAKE. The constructor comment also needs correcting. It talks of a `chooser` argument that no longer exists, and it should say that the constructor throws std::system_error when no window can be made, for example under Wine without a display. Tests should check three things. Each label is reachable by its ID. Sending WM_TIMER with finishTimer clears the finish message. The state reflects the chosen files.